Adding a new key to the last section of an INI file goes wrong when the file's final line ends in a carriage return with no line feed after it. The new entry is glued onto that line instead of getting its own line, so a later read can miss the key or misread the line before it. Appending should always leave the entry on a fresh line, whatever the file's last line ends with. Separately, several modules each carry their own ASCII case-insensitive name comparison. They should all share one, so name matching behaves the same everywhere.

When IniProfile::Set finds the section but not the key, it appends "key=value" after the section's last line. To decide whether that line already has a break, it checks after.next == after.end. This only catches a line with no terminator bytes at all. A final line that ends in a lone '\r' has next one past end, so it counts as already broken. The entry is then inserted straight after the '\r' with no '\n', and any reader that splits on '\n' sees the old line and the new entry as one line.

I'll check whether the line is really broken: it has at least one terminator byte and the byte just before after.next is '\n'. If it isn't, I insert at after.next rather than after.end, putting the newline before the entry. That keeps any stray '\r' attached to the line it belonged to, and it covers both the unterminated case and the bare-CR case in one branch. A broken line still gets just entry plus newline at after.next. Keeping the old comparison and adding a special case for '\r' would have been possible, but checking for the '\n' directly says what we actually need. The exact bytes produced depend on what newline holds and on how the line splitter treats a lone '\r', so I should confirm that in the splitter.

The second need is duplication. This file has AsciiLower plus EqualsIgnoringAsciiCase. The registry document has its own SameName, the file lookup code has SameNameIgnoreCase, and the cleanup code compares with std::tolower, which probably depends on the locale. I'll move one comparison into a shared header, platform/ascii_text.h, as EqualsIgnoreAsciiCase. I'll include it here and replace the calls in Find and Set, and make the same swap in the registry, lookup and cleanup files. The new render pipeline code can then use it too. The cleanup file's behaviour could shift for non-ASCII bytes if the shared helper only folds A–Z, so that is worth a look.

Tests should append a key to a last section whose final line ends with no break, with "\n", with "\r\n", and with a bare "\r". Each time, the re-parsed file should show the new key on its own line, Find should return it, and the earlier value should be intact. Find and Set should still match section and key names regardless of ASCII case.